Short statements in the sources are spread over several lines where one line would do: guard `if` returns, one-line `case` labels, single-statement `while` loops, and short constructor initialisers. Array initialisers are also wrapped before they need to be. This makes the code look uneven and harder to scan. The whole tree should follow one compact style, with no change in behaviour.

In writeFileAtomically, the early-exit checks break after the condition. One is the missing-file-name check that returns an EINVAL Error, and the other is the create_directories failure. The FileDescriptor constructor puts its initialiser on its own line. The logging and date-formatting code does the same thing. Every case in field and levelName puts its return on a separate line, the run-length loop in formatDate has a one-statement body on its own line, and kDayNames wraps even though it fits on one line. I want short if-bodies, short case labels, short loops and short constructors joined to their heads, and lines allowed to run longer before they wrap. Doing this by hand would drift over time, so I am reformatting across the sources in one consistent pass rather than tidying a few spots.

The include block in the file-writing source also moves: <utility> now sits right after <cerrno>, so the list is no longer strictly alphabetical. Reordering standard headers does not affect the build, but it is unclear why it lands there, and the include ordering rule probably needs a look. Nothing semantic should change, and that includes the error codes and the message text. Existing tests for atomic writes and date formatting should pass unchanged. A formatting check in CI would stop the style from drifting again.